Each test suite in the project keeps its own copy of the same small helpers: scratch folders that clean up after themselves, reading a file's bytes, and waiting for a condition with a deadline. The snapshot and process-launcher tests, for example, define a private string-reading helper. These copies should live in one shared test-support place, so every suite uses the same behaviour and a fix reaches all of them.

In this test file an anonymous-namespace `slurp` reads a path through `readFile` and turns the bytes into a `std::string`. The launcher tests compare that string with the expected marker contents inside `waitFor`, and the first of them prints it when the check fails. The shared-code tests have their own `Scratch` struct and a `contents` reader, while the engine test support declares `ScratchDir`, `waitFor` and `readFile`. So the same idea exists in several slightly different forms. I am moving `ScratchDir`, `waitFor`, `readFile`, `writeFile` and a string-returning `fileContents` into a common header in `korvane::test`. The engine test-support header will include it, so code that reaches these names through that header keeps working.

With `fileContents` available, `slurp` adds nothing, so I delete it and call `fileContents` at its three call sites. The header documents `fileContents` as returning an empty string when the file cannot be read. That matches what `slurp` gave while the marker file did not yet exist, so polling inside `waitFor` behaves as before. `pixel` and the rest of the anonymous namespace stay. I still need to check that this file gets `fileContents` through its includes or namespace. The existing launcher tests, which wait for the marker text, already pin the behaviour, so I am not adding new tests.